When comparing two themes, the compared theme's code preview does not start level with the shown theme's preview. The close button makes the heading row taller than the heading text, and the summary label sits between the heading and the other preview and pushes it further down. Both previews should begin at the same height so they can be compared line by line.

Today ComparePane builds a top row holding the bold heading and a closer button. The button uses the style's standard title-bar close icon at its default size, so the row can end up taller than one line of bold text. Under that row the code adds the summary label and then otherPreview. The summary wraps, so its height changes with whatever it says, and the other preview gets pushed down by that amount on top of the extra row height. The main preview beside it has no such offset, which is probably why the two are misaligned.

I'll take the line height from QFontMetrics(bold). The icon size will be that height minus four and the button fixed at that height and two pixels wider, so the row is no taller than the heading. I'll also add otherPreview right after the top row and put the summary below it. The summary keeps its word wrap and plain text, and the preview keeps its stretch factor of 1. I'm choosing this over padding the main preview, because padding would have to track the summary's changing height.

A test should check that the closer is no taller than the bold font's line height. It should also check that the comparePreview's top edge sits directly under the heading row, above compareSummary.